Stepping through photos in Step 1 should find the next picture already decoded instead of waiting for it. Once neighbours are read ahead, the test for which pictures the cache keeps around the current photo must still hold, and must not depend on exact totals.

Today PicturesAreKeptForTwentyPhotosAroundTheCurrentOne steps to photo 24 and expects the cache to hold exactly 11 pictures, then jumps back with ShowFirstPhoto and expects exactly 1. Those totals only hold while ShowPhoto does nothing beyond KeepWindow. I am making ShowPhoto also ask the cache to decode the neighbours of the current photo, so the next step is ready. After that, the cache can hold pictures the test never counted, such as neighbours of photo 0. If that decoding runs in the background, which is probably the case, the count could also vary from run to run.

So the test should check the window's real promise with Holds, not Count. On photo 24, every photo below 14 is released, and photos 14 and 24 are held. On photo 0, every photo from 10 to 24 is released, and photo 0 is held. I stream the index into each expectation inside the loops, so a failure there names the photo. Read-ahead is allowed to add pictures, but it must never keep one the window has released. That is exactly what these checks pin down.